An issue exported for the web does not behave the way it does in the Player. Issues made on Windows hold text files in the Chinese code page (GBK/GB18030). The Player hands that text to the movies as UTF-8, but the web export copies the files unchanged, so a movie running in the browser shows garbled Chinese. Binary files and movies must stay byte-for-byte the same.

The export also finds the main movie and the title bitmap by its own name matching, not the way the Player finds them. It should find the same files the Player would.

Today the export extracts the package into the issue folder and then lists every file with `FilesBelow`. It finds `vellmain.swf` and the configured title bitmap with `FindIgnoringCase`. That function turns backslashes into slashes and compares the whole relative path against each listed name, ignoring ASCII case. The extracted text files are never touched, so a GBK `data\b.txt` arrives in the browser as raw GBK bytes. The desktop Player converts such text to UTF-8 before a movie sees it. A browser's movie engine reads the plain files as they are, so the two disagree.

The fix for the text is to convert the files on disk once, at export time, using the same rules the Player uses. I add a pass, `ConvertCodePageText`, that walks the issue folder recursively. For each file it asks `KindOfMovieFile`, from bridge/movie_text.h, what kind the file is by its name. It skips anything that is not a regular file, anything classed as `Bytes`, and anything over 16 << 20 bytes. It hands the rest to `MovieTextAsUtf8` with the code page from `MovieCodePage()`. When a converted text comes back, the file is rewritten with `WriteFileAtomically`. When nothing comes back, probably because the file is already UTF-8 or is not text, the file is left alone.

Reusing these bridge helpers keeps the export and the Player from drifting apart, which a separate converter written here would invite. A read or write failure returns false. It then shares the existing "cannot write the issue's files into …" failure with extraction. The pass runs before `FilesBelow`, so the recorded sizes are those of the converted files.

For the lookup, I replace the whole-path comparison with `platform::ResolveInFolder` from platform/case_path.h. It resolves a name the way the Player does, ignoring case and accepting either separator. The web side resolves a movie's paths the same way through `ResolveComponents`. The result must be a regular file, so a folder that happens to match the name is rejected. The result is made relative to the issue folder with forward slashes, because the title bitmap path is built from it as `kIssueFolder + "/" + own`. `FindIgnoringCase` now takes the folder rather than the file map. Both of its call sites change with it, and the include of ascii_case.h gives way to case_path.h. `files` is still built and probably still used further down, which needs a look.

Edge cases I keep in mind:
- A title bitmap named with backslashes must still be found.
- Files sit under non-ASCII folders such as `图片`.
- "㐀" is a four-byte GB18030 character beyond GBK, so the conversion has to go through GB18030, not GBK alone.
- A binary blob like `Blob()` is valid GB18030 apart from its control bytes, so the classification must keep it out of the conversion.

The shared test issue now lives in seam_movies, as `IssueFiles` and `Package`, so an export test can build exactly the issue the Player tests use. That test should pin down several things:
- `data/b.txt` becomes UTF-8 "v=编者㐀&w=1".
- `data/u.txt` is unchanged.
- `data/blob.dat` keeps its bytes.
- `图片/说明.xml` is converted.
- The movies are untouched.
- `vellmain.swf` is still found.